The field picture misplaces its rings for colour mosaic (Bayer) frames. Those frames are measured in 2×2 super-pixels, but the picture draws the star's ring centre and radii as if they were frame pixels. The rings land at about half the right position and half the right size. The scale bar is also drawn over the bottom of the frame, where it hides what it covers. The picture should mark mosaic frames in the frame's own pixels and keep the scale bar clear of the image.

Today drawMarks places the rings at p.x(brightestColumn) and p.y(brightestRow), and uses innerRadius, annulusInner and annulusOuter as they are. That is right for mono frames. For a mosaic the measurement is in super-pixels, so both the centre and the radii are wrong. The CSV writer's ringCentre already maps a super-pixel index to 2·i + 0.5 in frame pixels. I'll lift that mapping into shared helpers, fullFramePlace and a matching framePixelScale of 2 or 1, next to frameDetector. Then the picture and the CSV agree by construction, which is better than copying the arithmetic a second time. The radii are scaled by that factor too. The background rectangle keeps its current coordinates, and I probably need to check whether it is also in super-pixels.

For the scale bar, I'll give the canvas a dark footer strip of kFooter points below the crop and draw the bar and its label there. The canvas grows by that much, so the test's expected height rises by 36. The "background" label currently sits below its rectangle. Near the bottom edge it could run into the footer, so in that case it moves above the rectangle, clamped so it never goes higher than the header.

The test should keep the 696-wide, taller size. It should then switch the first frame to an RGGB mosaic with centre (15, 10) and inner radius 2. That maps to frame pixel (30.5, 20.5), which is crop pixel (10.5, 10.5), drawn at (319, 375), with an aperture of 4 frame pixels, or 116 points. Red ring pixels at 116 points to the right of the centre and 116 above it pin down both the placement and the scale.